Several source files have inconsistent formatting. Some lines run past the project's column limit. Short switch cases, including single-statement ones, are sometimes split across lines and sometimes not. Array initializers are not aligned. The code should be brought in line with the project's formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots break the formatter's rules. The number_float forwarder in ErrorRecorder is written as a one-line body that is too long. The error message in parse_object, which joins the lossy_utf8 description with the Vietnamese line and column text, wraps at the wrong point. The other edits across the project look like the same formatter pass. They collapse short case labels onto one line, re-wrap long add() calls and string concatenations, and column-align the CHARSETS table. So the sensible course is to apply the configured formatter mechanically rather than re-wrap lines by hand, which would only drift again.

Nothing semantic moves. number_float still forwards v and s to dom_. The message still reads description, then " (dòng ", the line, ", cột ", the column, then ")". No new tests are needed. The existing error-display tests and the fuzz target should pass unchanged. The real check is that a format-check run reports no differences afterwards.